The fixed-point matrix helpers can invert an affine 2×2 matrix, but they cannot invert the radius/angle mapping matrix. That matrix has six rows of count/6 16.16 entries. Callers that need the reverse mapping have no shared, tested routine for it. We want one that handles a near-zero radius scale without overflowing and rejects malformed counts.

The matrix is six rows of n = count / 6 columns of 16.16 values. Inverting it is not a general inverse. In the first two rows I negate the first n − 1 entries, or all of them when n < 3. The radius scale is the exception: it sits at row 1, column 2, or at column 1 when n < 6, and I replace it with its reciprocal. Everything from row 2 on stays untouched. I reject any count that is not a positive multiple of 6 and leave the buffer unchanged in that case.

For edge cases, INT32_MIN cannot be negated, so it becomes INT32_MAX. A scale of magnitude 2620 or less would have a reciprocal above 25, so I hold it at ±25·65536, and 0 stays 0. Above that I use 65536.0 / e * 65536.0 through TruncSaturate. I also need to declare the function in the header.

The tests should cover the rejected counts, the 2621 and 2620 boundary and its negative, INT32_MIN, the layouts for 1, 2 and 4 columns, and the entries past the first two rows staying as they were.